The sources don't follow one consistent layout. Some lines in this file run past the column limit, and others are wrapped in awkward places. Across the project, single-line switch cases and hand-aligned breaks differ from the rest of the code. The code should be reformatted to the project's standard style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, HexBody checks for the terminator in one long condition that runs past the line limit. Field builds its string_view by wrapping the length cast in the middle of the pointer subtraction, so the expression is hard to read. The other changed files have the same style drift: switch cases packed onto one line with their break, a test comment pushed out of alignment, and a ternary split where it would fit on one line. I want the formatter's output to be the single layout everywhere. Hand-tuning each spot would just drift again.

These are whitespace-only edits. In HexBody I break the condition after the ||, and in Field I put the second argument on its own line. The size check, the terminator comparison, the memchr bound of to - from, and the pointer arithmetic all stay token-for-token the same. No test should change in meaning. The existing tests, including the IniDocument ones whose layout also moves, should pass unchanged. That is the check that matters here.